A small tool writes a SQLite script that creates the schema from version 1 up to the current version. It still names the database kind through the old backend enum. Schema statement generation now takes a dialect object instead, so the tool needs to follow.

The tool should keep producing the same script. It is one transaction that runs the step statements and then sets user_version to the current schema version.

The tool's main opens a file and writes "begin;". It then loops over Schema::StepStatements(Db::Backend::Sqlite, 1, Schema::kVersion), writing each statement with a trailing semicolon. It ends with the pragma user_version line and "commit;". The schema functions are moving away from the Db::Backend enum toward dialect objects. The copy code's referenceTables probably makes the same switch, passing Db::SqliteDialect() to Schema::CreateStatements. So this call site would no longer compile or match.

The fix is to pass Db::SqliteDialect() in place of the enum and include data/SqliteDatabase.h, where that dialect probably lives. The range from 1 to Schema::kVersion and the rest of the writing stay untouched. A check worth doing is to generate the script and compare it with one made before the switch. The statements should be identical, so any difference points to the SQLite dialect rendering something differently.